When a run's lock file is deleted while the run still holds it, another run can create a fresh lock file at the same name and take it. When the first run then finishes, it deletes whatever file is at that name, which is the other run's lock. A third run can then start while the second is still changing the project. A run should only ever remove the lock file it actually opened. This should hold for the project lock and for the other lock files qox uses, such as the update lock, and the refusal messages users see today should stay the same.

Today there are two places where a held project lock is given up. ReleaseProjectLocks handles the end of the run, and ProjectLock::Release handles the last hold on a single lock. Both unlink h.Path by name before closing the descriptor; only borrowed locks are spared. Nothing checks that the name still leads to the file this run locked. Removing the file while it is locked is deliberate: a run that opened it meanwhile later sees that the name no longer matches its descriptor and tries again. But if someone deletes the file and a second run creates and locks a new one in its place, our unlink takes away that second run's lock. A third run would then find no lock and go ahead next to the second.

The fix is to unlink only when the path still resolves to the same device and inode as our descriptor. LockProject already records Dev and Ino for each held lock, so the information exists. The acquire side, however, is a private copy of logic that file locks need as well. LockProject has its own loop of up to 100 attempts: open with O_NOFOLLOW, O_NONBLOCK and O_CREAT, fstat to require a regular file, flock with LOCK_EX | LOCK_NB, then lstat again to confirm the name still leads to the locked file. It also builds its own messages through NotALockFile and LockFileKind. Patching only the release here would leave the update lock with the same problem. So I want a single shared open-and-lock routine and a single shared remove-if-still-ours routine in the file-lock code. That code would own the "not the file qox makes there" wording, with the lock's description ("project lock") and its path relative to the working directory passed in. The local helpers here then go away.

LockProject still does its own first step before handing off. It lstats the path and, if that finds a regular file whose dev/ino match a lock this run already holds, it counts one more hold and returns. Otherwise the shared routine opens and locks the file. The error mapping on top of that needs to keep the current texts. A lock held by someone else still produces "another qox run is changing the project (it holds …)". An open failure reported as a PathError with Op "open" is still wrapped as "cannot make qox's project lock: %w". Kind errors such as directory, link or FIFO pass through unchanged. On success the held entry is built from the dev, ino and fd the routine returns, and ReleaseProjectLocksAtExit is still registered.

Both release paths switch to the conditional remove: the exit path and the per-lock path in ProjectLock::Release. I'll add to the comment there why the check matters, so that no one later "simplifies" it back to a plain unlink. The borrowed-lock rule stays as it is. There is still a short window between comparing the file and unlinking it, but it is far narrower than deleting unconditionally.

Init probably needs attention too. It locks the parent of the new project's directory and falls back when that parent is read-only. It would be more consistent for init to lock the project's own directory on its real path, so that "." and a symlink name end up on the same lock and refuse with the same messages. That looks like a separate edit in the init code.

The tests should reproduce the exact sequence. A first run takes the lock. The test then removes the file and has another run create and hold a new one at the same name. When the first run releases, the second run's file must still be there with the same inode, and a further attempt must still be refused. The test should cover both the project lock and a plain file lock such as ".qox.update.lock". The existing tests for a lock that is a directory, a link or a FIFO should keep passing unchanged.